Under load, the serial line's rate can switch to the new speed while the command that announces the switch is still queued or on the wire. The far end then receives that command garbled and the transfer fails. The rate must change only after the command has fully left, and the test fake has to let us check this.

Today CRS232::WaitOutputSent polls until the device's OutputCount reaches 0 and then returns on write_failed_ alone. An empty driver queue does not mean the transmitter has sent its last bytes, so the following line change can cut off the tail of the command. I'm adding DrainOutput to the device interface. It is called once the queue is empty. The real device implements it with tcdrain and retries on EINTR. I prefer that to a fixed sleep sized to a few byte times, which would guess at the rate and still be fragile.

Because the fake device implements the interface, it needs DrainOutput as well. It should log a "drain" call so a test can check the order of calls. The fake should also record, for each line change, how many bytes had been written up to that point. With that, a test can hold back writes, let them go later, and check that the second line change (57600, N, 8, 1) comes after exactly 4 written bytes, the "<@:H" command, and after the drain. A second test checks that a writer that never gets the command out leaves the rate at 19200 E71 and writes nothing.